When a client-mode application closes the port and a new one opens it again quickly, the bridge can treat the newcomer as the old session. If the close is never handled, the old session's network data can reach the new application, and the new one's data can go out over the old connection. The hang-up should hold until the close is actually handled, even when the port watcher missed it. Separately, a byte currently needs two cycles to cross the bridge in either direction. It should cross in one, for both TCP and UDP.

Right now `BuildWait` latches `m_bAppGone` when it sees a client's application hang up with `hPty >= 0`, and stamps `m_dwAppGoneTick`. If the slave is open again and more than `APP_GONE_MS` has passed, it clears the latch on its own. The assumption is that, since no close arrived, the watcher never saw the hang-up and this is still the same session. That assumption is the bug. A watcher that was simply too late makes a new application look like the old one, so the port is read again and traffic is mixed across sessions. The latch also only happens in that one branch of the wait. A hang-up that the wait recorded in `m_nPtySeen` as `PTY_HUNG` is never latched at the start of the data cycle.

I'm dropping the timeout release altogether. Once latched, the flag stays set until the close is handled. The latch also tells the port watcher about the hang-up, so the close does come even if the watcher missed it. I considered just making the timeout longer, but any timeout is still a guess about which session is which. Reporting the hang-up turns the guess into a real event. While the flag is latched, the wait caps at `CYCLE_MS` so the pending close gets checked at the plain cycle, and not only when `m_nRxCount > 0`. A small helper runs at the top of both the TCP and UDP pumps and latches from `PTY_HUNG`. It skips servers, because a server's peer may legitimately send while no application has the port open. I also want a locked read of the flag for code outside the pump. The close handler has to be the place that clears the flag. The port side probably needs the hang-up report entry point. `m_dwAppGoneTick` and `APP_GONE_MS` probably become dead and should go. All of these still need checking.

For latency, both pumps currently deliver first, receive, send, and read the port last. So a byte read from the port waits a full cycle before it is sent, and a received byte waits a cycle before it is delivered. I'll reverse that order: read the port (unless the latch is set), send, receive (unless gated), then deliver. In TCP the middle three stay under `m_tRxDrain == 0`. `Deliver` stays outside that condition, as it is now, so draining still delivers.

Tests should cover these cases:
- A client application hangs up and reopens after the old timeout has passed, with the watcher missing the close. The port is not read, the old data is not delivered, and the watcher is told.
- A server with no application open still accepts peer data.
- One byte crosses port to network, and network to port, within a single cycle over both TCP and UDP.